Calibration points are off by one in the last place. A CALI value of 0.127 kN is kept as 127.000008 N, and 8192.011 kN goes to the controller as 8192010 N instead of 8192011 N. The kept points and the values sent to the controller should both come from the exact product of value and unit factor.

Today ReadCaliPoints converts the text to float, then multiplies by the float UnitFactor(). That is two single-precision roundings, and the second can move the last place: 0.127 becomes 127.000008. PrepareCALI then rounds points.Values, which are already floats, to the integer code. At magnitudes like 8192011 a float holds only half steps, so the single-precision product can tip the last digit and 8192.011 kN goes out as 8192010.

I'll compute the product once in double and take a single float from it. The wire table needs the double itself, though. I could widen TCaliPoints::Values to double, but the kept table is meant to stay single precision. So ReadCaliPoints gets an optional pointer to a std::array of kCaliPoints doubles. It defaults to null, so RefreshCali and other callers are unchanged, and PrepareCALI passes its own array and rounds from it. This header needs <array>. Tests should check that 0.127 reads as 127 and 8192.011 as 8192011, and that the CALI payload carries 8192011.